Every article that goes out first costs a separate write to the list of sent parts, so a large upload does one small disk write per part. That slows posting and wears the disk for no benefit. Parts should be recorded ahead in small batches instead. The guarantee must hold: a part never goes out without being recorded first, so a later run cannot post it twice.

Right now goingOut calls noteSentPart(it->path, part, why) for every part just before it is sent, and refuses the send if that write fails. The write is needed because the sent list is what stops a resumed run from double-posting. But it happens once per article. My plan is to note up to kNoteAhead parts at once. These are the part going out plus the following parts of the same item that are not already accepted. I would use a new noteSentParts that writes several parts in one go. I also keep a per-item bitmap in memory so later parts in the batch skip the write. Noting a part that then never goes out is acceptable: on resume it just costs one STAT for that part. That is why I note ahead instead of writing after the send, which would break the guarantee.

The bitmap is only valid while the on-disk list still holds those entries. A save empties the list, so I tag each item's record with sentListGeneration() and reset the bits when that value changes. I also reset them when maxparts no longer matches the bitmap size. begin clears the hash so nothing carries over between runs. Out-of-range part numbers fall through as already noted, and the existing range check on messageids stays in place.

Tests should pin down several things. Only every Nth part should cause a write. Already accepted parts should be skipped. A save should force the next part to be written again. A failed write should still block the send.